Reading a JSON number always goes through the general path: its text is collected, from the buffer or by rescanning, and then parsed as a whole. Most numbers in real documents are plain integers, so this cost is paid on the common case for no gain. Plain integers that sit entirely in the buffer should be read directly, with no extra work. The result must be exactly what the general path gives today: the same value and kind, the same handling of "-0" and large values, and the same errors for malformed input.

Today `read_number` skips white space and checks that the next byte can start a number. It then calls `take_buffered_number`, which hands back the number's bytes when they end inside the buffer, and otherwise falls back to `scan_number_text`. The text is then parsed by the general code. Integer literals are by far the most common kind, and they don't need any of this. I can accumulate the digits straight from `input_.data()` up to `data_end()` and consume them, and only fall back when I'm not sure. I'm keeping the fast path separate rather than adding an integer branch to `take_buffered_number`. That function's job is to return text, and if the fast path does nothing whenever it declines, the general path stays exactly as it is now.

The fast path reads at most 19 digits, because any 19-digit value fits in a `uint64_t` without overflow checks. It only accepts the literal if the byte after the digits is inside the buffer and is not a number byte. That rules out fractions, exponents, a 20th digit, and numbers cut off at the buffer's end. A leading zero must stand alone, so "0" is taken but "01" goes to the general path, which presumably reports the error as it does now. A non-negative literal becomes `Number::from_unsigned`. A negative one must have a nonzero magnitude of at most 2^63, and is then built by negating in unsigned arithmetic before casting. This keeps "-0" and anything below the int64 minimum as doubles, handled by the general path as before. It probably makes sense to check that the general path really classifies "-0" and those values that way.

Tests should show that the results match the general path for: 0, "-0", "01", a 19-digit and a 20-digit value, the largest unsigned 64-bit value, -9223372036854775808 and one past it, "1.5", "1e3", a bare "-", and an integer that runs up to the end of the buffer.